Drawing and hit-testing elements depend on calls back into their owner for the canvas, screen scale and mapping, and the current data record. Properties dialogs also launch through the owner. Elements should instead draw and hit-test using only what the caller hands them. This makes them easier to reason about and to test. The test owner must keep supporting that.

Today TTestOwner stands in for a label by overriding the owner's virtuals. GetCanvas returns Canvases.at(DrawType), which throws std::out_of_range for a bad target. WindowX/WindowY, GetScale and GetTable feed elements their mapping and record. The Prop* launchers append names to Launched. Elements pull all of this through Owner: TKxImage asks Owner->GetTable() and Owner->GetScale(), TKxLine maps points through Owner->WindowX/Y, and Properties() calls Owner->PropImage or PropLin. Once Draw takes a context and PointInObject takes a screen mapping, those overrides lose their purpose. Any tests that checked Launched probably need a look.

Tests still need a one-line way to draw or hit-test an element the way a label would. So I'm giving the test owner a Context(target, withData) that bundles the canvas, the target, the Table as record only when withData is set, and Screen() built from Scale and the origin. Two free helpers build on it. The draw helper uses the element's owner only if it is a TTestOwner and the target index fits Canvases. Otherwise it passes a context with a null canvas, so the element draws nothing instead of throwing. The hit helper falls back to a default mapping. Tests should pin down that data drawing sees Table and plain drawing sees no record, that hits follow Scale and origin, and that an element without a test owner draws nothing.